The flash benchmarks' "program time" is not trustworthy. Today it is taken as wall time on the simulated box, less the time spent inside the box's driver calls. That leaves in the cost of the timer calls themselves, any preemption and scheduling noise, and whatever the box does outside the timed calls. I want the program's own cost of a whole "Find Device" + "Flash Device" measured without the simulated box in the loop at all. The figure should still check that the flash really ran the same exchanges. The exchange count, link time and box cost should stay in the results as before.

Right now every driver call goes through a forwarding wrapper, TimedDriver. It brackets each call to the simulated box with NowNs, adds the elapsed time into insideNs and counts the calls. Measure then takes wall time around the clicks and subtracts insideNs to get programUs. It reads exchanges and link time off the box's device and wire-timed clock. The subtraction is the weak point. It is wall time, so a preempted run counts the preemption as program time. Each call also pays for two clock reads, and the box's work is only partly inside the bracket, so what is left is neither cleanly the program nor cleanly the box. The median in FlashTally hides preemption, but it cannot fix a measurement that is biased every time.

I would rather take the box out of the timed runs entirely. The box already keeps a record of every driver call in box.log, as sim::DriverCall entries with a name, result and bytes. I can run the flash once on the wire-timed box and record it. That run gives the exchanges, the link time and the process CPU time of the stretch from the log position at the start. After that, every iteration runs on a ReplayDriver built from that record. It walks the calls in order. A write has its bytes checked against the record, a read gets the recorded bytes and status, and the other calls return their recorded result. OpenEx hands out a pointer to a member as the handle. Anything out of order or different marks the driver as diverged and returns FT_IO_ERROR, so a replay that silently does something else can't pass as a fast flash.

Program time becomes process CPU time, read through a new ProcessCpuNs that CpuUse's Now also uses. CPU time ignores time spent descheduled, and the replay costs next to nothing, so the figure is the program's own. simUs can no longer be measured directly. I derive it as the recording run's CPU less the replay's, clamped at zero so noise can't make it negative. Exchanges and link time are copied from the recording. The old fear of preemption is mostly gone, so I'll reword the median comment to cover the noise that remains: caches and frequency.

Flattening the log matters for the timed path. Storing each call's bytes as an offset and length into one shared buffer keeps the replay from allocating per call. Comparing a call's name on every call would add work to the timed path, so I map names to a small Kind enum once, up front. Rewind and Position let a benchmark repeat a stretch of the record, as the range-loop benchmarks will probably need. If the recording flash itself fails, the benchmark should fail before replaying anything.

MeasureWaiting changes shape too. Its work now returns whether the flash completed and may add the window's figures to a FlashFigures passed in. MeasureWaiting itself reads exchanges and link time from the box around the run, then hands link0 to ReplayWaits as before. The core rig no longer owns a box. It takes any D2xx, and FindAndFlash returns completion, so the same rig serves both the recording run and the replays. Callers of Measure and TimedDriver elsewhere, such as window benchmarks, still need a look.

A test should pin down that a replay of a complete recording completes without Diverged(). It should also check that a write with altered bytes, or a call of the wrong kind, diverges and returns FT_IO_ERROR, and that the replayed figures carry the recording's exchanges and link time.